The Arrow array builders cannot be told ahead of time how many entries are coming. Code that knows a batch size, such as a decoder turning a block of values into columns, still pays for growth one append at a time, through every nested member. Numeric data stored in the opposite byte order also has nowhere to go except a scratch copy that gets swapped first and appended afterwards. Builders should accept a size hint that covers their own buffers and the children whose counts follow from the entry count. Primitive builders should take foreign-endian values, aligned or not, directly.

Today an ArrayBuilder grows only as entries are appended. PrimitiveBuilder pushes onto values_ and validity_ a value or a raw run at a time. BinaryBuilder, ListBuilder and FixedSizeListBuilder grow offsets, data and items piecemeal, and StructBuilder's append records only validity, leaving its members to grow as they are appended to. Doubling keeps the total cost linear, but a caller that already knows it is about to add, say, a few thousand rows still triggers a string of regrowths in every buffer of every nested builder. There is also no way to append values that arrive in the other byte order. append_raw only copies bytes straight across. For those values the caller has to build a swapped copy itself and then append that, which is one pass too many.

My plan is a pure virtual reserve(n) on ArrayBuilder, so every builder has to say what it can predict. The rule I'm writing into the comment: reserve covers the builder's own buffers, plus the children whose counts follow from the entry count. A struct's members take exactly n, and a fixed-size list's items take n times list_size. A variable list's items and a binary column's text bytes are left to the caller. ListBuilder's comment points at items().reserve for that. BinaryBuilder gets a separate reserve_bytes, and also value_bytes(), so a caller can see how much text has built up since the last finish and size the next batch from it. I'm keeping it virtual rather than adding free helpers because the struct and fixed-size list cases need to recurse through children whose concrete types are unknown.

The validity bitmap is the tricky part. ValidityBuilder only materializes its bits once a null appears. So reserve does nothing until materialized_ is set, and after that it asks bits_.reserve_total for (length_ + n + 7) / 8 bytes. That is a total, not an increment, because the bitmap length is counted in bits. BooleanBuilder's values_ bitmap works the same way, sized from validity_.length() plus n. Offsets take n * 4 bytes, matching 32-bit offsets. The comment promises that, like every other growth, reserve at least doubles, so calling it before every run of appends is never quadratic. That guarantee has to come from BufferBuilder::reserve and reserve_total, and I still need to check that those grow geometrically and don't size to the exact request.

Next, append_swapped on PrimitiveBuilder. It takes a run of values from any address, reserves the output through append_uninitialized, and for each element memcpys into a T, applies util::swap_bytes, and memcpys the result out. Using memcpy on both sides keeps unaligned sources well defined. I have to include the util endian header, and swap_bytes needs overloads for every T a PrimitiveBuilder is instantiated with, floats included. I'll look at whether it handles those, and whether one-byte types become a no-op. Elsewhere, the materializing sink's owned numeric-array path can now take the decoder's already swapped bytes with a move instead of a second copy.

Edge cases: n of zero should reserve nothing. The interface says n >= 0, and a negative n would wrap when cast to size_t. After truncate, reserve still works from the current length. Struct members that are out of step get each their own reservation, and finish still reports the mismatch.

For tests: swapped appends should reverse every element from an odd source address, for each primitive width. The large-buffer test should cover reserve_exact holding its capacity without moving the data, random appends, resizes across the threshold where memory is mapped, and zeroed padding at that size. A test should also check that reserve on a nested struct or fixed-size list leaves the appended values identical to the same appends made without it.